The PC macro library is stored next to the program. That folder is not writable when the program is installed for every user. Load or create failures go unreported. The library belongs to the main window, so a page cannot reach it. When the mouse's macros change, button captions are not redrawn. The library should live somewhere writable, failures should be reported, and every view should stay current after macro edits.

Today MainWindow owns m_macroLibrary and m_macroLibraryPath. checkPcMacro resolves the file with MacroLibraryFile::in from m_macroPath and the exe directory, then calls loadOrCreate and ignores the outcome. Pages reach the library only through the window's accessors and the window's setLibrary call on the macro page. I am moving the library and its path into AppState, next to a macroLibrarySaveFailed flag, so the macro page can read and save them directly. The accessors stay but forward to m_state. When the layout names a folder I keep using it. Otherwise I use the writable AppDataLocation, created with mkpath. If no library exists there yet, I seed the new one from a file an earlier version left beside the program. If the file still cannot be opened, I set the flag and show a message after the window is up.

I am also adding a deviceMacrosChanged override. It redraws the device macro lists and refreshes the profile keys for the current work mode, falling back to the working image's mode. A test should drive the macro page against a virtual mouse with a temporary library path, on both storage kinds.